The "Súbor" menu's "Načítaj", "Ulož" and "Koniec" items do nothing when chosen, so there is no way to keep a set of inputs and bring it back later, and no way to quit from the menu. Users want to open a saved case file and have its inputs loaded, save the current inputs to a file, and quit with "Koniec". The GUI test that currently asserts these items change nothing must change with this. It should instead check that cancelling the open and save dialogs leaves the windows as they were.

Today the test commandsOfTheFileMenuChangeNothing clicks Compute and snapshots both windows. It then chooses "Nataj1", "Ulo1" and "Koniec1" from "Sbor1". After each choice it checks that the action was triggered and the snapshot is unchanged. At the end it expects form1 to be visible, no message boxes, and zero dialogs seen. That was true because ConnectHandlers deliberately left those three actions without handlers. Now the form connects Nataj1Click, Ulo1Click and Koniec1Click. It also builds an open dialog ("OpenDialog1") and a save dialog ("SaveDialog2") for "*.vortalin" cases. So the old expectations no longer hold.

I keep the test's shape but narrow its meaning. It becomes cancelledDialogsOfTheFileMenuChangeNothing and loops only over "Nataj1" and "Ulo1". I rely on ModalWatcher cancelling each dialog, which I should confirm. I expect exactly two dialogs, one open and one save. "Ulo1" shows a dialog here only when caseFile_ is empty, and in a fresh fixture it probably is. I drop "Koniec1" from this test because quitting hides or closes form1, which would break the visibility check and the snapshot. Its behaviour belongs in a separate test that checks the program ends. The header comment should also describe cancellation instead of "do nothing".

The test should pin down four things. The windows' snapshot is unchanged after each cancel. No message box appears. form1 stays visible. The dialog count is exactly 2, so a missing or extra prompt is caught. Loading, refusal and unknown-key messages, and saving to the remembered path, need their own tests elsewhere.